The PDF driver, the sheet driver and the script test fixture each set up a fresh Lua state for a job with their own copy of the same steps. The copies have already drifted: they differ in whether progress is reported from the first page and in the wording of the error raised on failure. The setup should exist once on the job base class, so every caller prepares the state the same way.

Right now TLuaDllPdf::NewState and TLuaDllXls::NewState each link the job through FLink.Job and call SetWindow and SetParams. Then, inside Lua->Protected, they call OpenJobText, AttachJobText and Register. On failure they throw KvError with their own message, and afterwards they call Collect. The sheet driver also calls SetWindow a second time after OpenJobText, so progress starts from the first page. The PDF driver does not, so its first phase reports nothing. The test fixture repeats the same sequence but never sets a window. I'll move all of this into a single member on TLuaJobBase. It takes the TLuaState and a WithPageProgress flag, so the one real difference between the drivers stays explicit and is not merged away.

The link goes through TLuaState::LinkOf(Lua.L()), so the caller no longer sets its link's Job itself. The header only needs a forward declaration of TLuaState. The error message becomes a single generic text. The fixture keeps only its Page global inside its own Protected call. A test should confirm that a job script still sees its globals after EnterState, and that a failing job text throws KvError.